A graded program can print exactly the expected numbers and then fail to finish properly. It might loop until the step limit, hit a runtime error, or ask for input the case does not give. Such a run must not count as a pass. Its result must name what went wrong ("step limit", "error", "no input left"). The report line must give the reason together with the output produced so far. Separately, the CSV export must handle a case name that contains double quotes: the field is quoted and each inner quote is doubled, so spreadsheets read it correctly.

The grading checks probably treat matching output as the main signal. A program that prints the expected values and then runs on, errors out, or reads past the end of the input then looks like a pass, or at least gets a result that hides why the run ended. The existing test already covers programs whose output is wrong and that also loop, error or starve for input. It does not cover the case where the output is right but the run still ends badly. I want the run's end state to take priority over an output match. Whatever marks a run as passed needs to require a clean halt as well as equal output. ResultText and the report line should report the abnormal end. The report should not say the run was fine or show a bare mismatch.

To test this without building three separate fixtures, I use one base program. It reads two numbers, stores them, and outputs the larger, so for the existing case it prints 4. I then append a different final instruction. JMP 12 loops until the 500-step limit. LDA 5X fails to parse at run time. A third IN asks for input the case lacks. For each variant, I expect Passed() to be 0 and actual to be exactly {4}. ResultText must give the matching label. PrintReport must contain "line 1 (second): expected 4, <reason> (output so far 4)". That pins down the output collected before the failure and the exact wording. Running the three as a loop over tuples needs the tuple header.

For the CSV, WriteCsv probably quotes fields already, since the existing expectation wraps the program path in quotes. A double quote inside a case name probably comes out raw, which breaks the row. The fix is the standard one: wrap the field in quotes and double every quote inside it. I am not changing the column layout.

The CSV test parses "3,4 -> 7 # \"sum\" of two" and grades the adding program against it. It then compares the whole output against the header plus one row. The name column must read "\"\"\"sum\"\" of two\"", followed by pass, 7, 7, the step count of 6, and an empty final column. Checking the full string catches both missing escaping and any extra quoting of the other fields.